The `FormatMessageA` call in `lastError()` is wrapped differently from what the project's formatter produces, so a format check fails or shows noise on this file. The call should be laid out the way the formatter wants it, with no change in behaviour.

Right now `lastError()` reads `GetLastError()` and passes the code to `FormatMessageA` with allocate-buffer, from-system and ignore-inserts flags. If the returned length is positive it builds the message from the text; otherwise it falls back to "error " plus the code. It then frees the buffer with `LocalFree` and trims trailing newlines, carriage returns and spaces. The problem is only layout. The call is broken after the opening parenthesis, with a hanging indent and the arguments split oddly across lines, which is probably not what the formatter produces.

I will break after the `=` and put the call on its own continuation line. The flags then fit on the first line and the remaining arguments line up under the opening parenthesis. Arguments, order and casts stay exactly the same, so no test is needed beyond running the format check and a normal Windows build. Other files may need the same reflow. That is worth checking by running the formatter over the whole tree instead of fixing this call alone.